Today the parameter file can only give the rotation axis as one fixed number. Users cannot ask the program to find the axis itself. They cannot try a range of trial axes to pick the best one. They cannot say that a 360-degree scan was taken with the axis off centre. Users want three things. ROTATION_AXIS_POSITION should also accept AUTO. A new AXIS_SWEEP keyword should take three numbers on one line: first, last and step. A HALF_ACQUISITION yes/no keyword is also wanted. Missing or unreadable sweep values must give a clear error that names the bad value and shows an example. N.A. must still mean the keyword is not set.

The line parser matches a keyword against the kKeywords table. Each entry's Target variant says what kind of field it fills: an integer member, a RealField with a scale, a bool member or a TextField. The number of value tokens after "=" comes from kValueTokens, which is 1 unless a kind specialises it. store_value gets a single string, converts it according to the target, and returns a bool. On false the caller reports the bad value and, for bools, adds the YES/NO hint. ROTATION_AXIS_POSITION is a plain RealField with scale 1.0, so "AUTO" fails as a bad real. No keyword can take more than one number.

The ParameterSet now has ROTATION_AXIS_AUTO, an AxisSweep AXIS_SWEEP (given, FIRST, LAST, STEP) and HALF_ACQUISITION. HALF_ACQUISITION is a bool, so it fits the table as a bool member pointer and needs nothing else. The other two don't fit any existing kind. I'll add two empty marker kinds. AxisField is for ROTATION_AXIS_POSITION, which reads AUTO or a real. SweepField is for AXIS_SWEEP, and I'll specialise kValueTokens for it to 3. The table grows from 47 to 49 entries. The token-count machinery already suggests this route: it was written for kinds made of several numbers written apart. I could instead parse AXIS_SWEEP as a text field and split it later. That would push validation out of the parser and lose the per-value error report, so I won't.

Because a target may now carry several values, store_value has to take the span of value tokens. A bool can't say which value was wrong, so it will return the index of the first bad value, or the count when all are stored. Single-value kinds return 0 on failure. The caller reports values[bad] whenever bad < count. Both axis kinds go to a small helper. For AxisField, AUTO in any case sets ROTATION_AXIS_AUTO and leaves the position alone. Otherwise it reads each token as a real and stops at the first failure. For AxisField it stores the real and clears ROTATION_AXIS_AUTO, so a later numeric line overrides an earlier AUTO. For SweepField it sets the whole sweep with given = true. The old RealField scale was 1.0, so storing the real directly keeps the position unchanged.

Short lines need care. Today any line with fewer than 2 + count tokens gets the "No value" warning. I'll keep that warning only for exactly two tokens, where nothing follows "=". With one or two sweep values, N.A. still returns silently. Otherwise this is an error: it sets retstat to 1 and prints a message asking for the first and last trial axis and the step, with an example line. Only SweepField needs more than one token today, so the "three values" wording is accurate for now, though it is worded for the sweep alone. Extra trailing tokens beyond count are still handled by the existing code after this point, which I leave as it is.

I'm not checking here that LAST ≥ FIRST or that STEP > 0. That probably belongs wherever the sweep is used, and it still needs a look there. The same goes for how ROTATION_AXIS_AUTO and a sweep interact, and how MPI ranks share the found axis. The MPI end-to-end test covers the run side: AUTO giving the same result as a single process, and a sweep written by rank 0.

Parser tests should pin down several cases. AUTO in mixed case sets the flag and keeps the position. A numeric value after AUTO clears the flag. "28.8 30.8 0.5" fills the sweep with given set. A bad second value reports that token. One or two sweep values give the error and retstat 1. N.A. with a short sweep is ignored. A bare "AXIS_SWEEP =" still only warns. HALF_ACQUISITION behaves as an ordinary YES/NO keyword.